When tavikmigrate runs under a file-size limit (ulimit -f) smaller than the new user.reg, the kernel kills it with SIGXFSZ partway through the write. The user gets no message, and a half-written .user.reg.tavik-new is left beside user.reg. Running out of room this way should be treated like a full disk: exit with status 2, print one line that names the cause and how to fix it (raise ulimit -f), leave user.reg untouched, and remove the partial file. The fault tests should cover this case along with the full and read-only cases.

SaveRegistryFile writes the new hive into .user.reg.tavik-new through NewFile and maps any failure to a Win32 code with ErrorFromErrno. A full disk becomes ERROR_DISK_FULL, and EPERM and EROFS become ERROR_ACCESS_DENIED. A file-size limit never reaches that path. Writing past RLIMIT_FSIZE first raises SIGXFSZ, and its default action terminates the process. NewFile's cleanup never runs, no line is printed, and the partial file stays behind. EFBIG has no case in ErrorFromErrno either, so even if the write returned it, the message would not name the cause.

The fix has three small parts. First, ignore SIGXFSZ while the new file is written, so the write fails with EFBIG and goes down the error path that already exists. Second, map EFBIG to ERROR_FILE_TOO_LARGE. Third, add a line for that code to kErrorTexts: "file too large for the file-size limit; raise ulimit -f". The ignoring goes in a small RAII object, FileSizeLimitFails, created right after the new file is opened. It saves the previous disposition and restores it on destruction, so the change is limited to the write and does not alter the process's signal handling elsewhere. I also considered checking the limit with getrlimit before writing. I rejected it because the final size is only known after serializing, and the kernel's own check is the exact one. I add a rule to the comment at the top of the file so the exception is documented alongside the other fault rules.

Edge cases: the write may get partway in before EFBIG, so the partial file must be removed as it is for ENOSPC. That is probably NewFile's existing job once it is no longer renamed, and I'll check that it is. The limit is inherited by child processes, but the signal is only ignored in our own process for the duration of the write, which is all that matters here.

In the test, the present FullOrReadOnlyFileSystemLeavesTheOldFile loops over a bool and uses regexes, because the profiles from RecentFilesProfile vary in size. Adding a third case that way would get awkward. I'm turning it into EachRefusalNamesItsCause, a table of cases. Each case prepares a Trial and gives the exact exit status and line. Trial holds a fresh WinePrefix with the example profile, the prefix used for the run, the command, and an optional tmpfs mount that the destructor unmounts and removes. Because the example profile is fixed, the lines can be matched exactly, including "0 of 36 stored", instead of by regex. "%P" stands in for the prefix in a line, for cases whose message would name it.

One thing matters about skipping. The tmpfs cases need root, but the ulimit case does not. GTEST_SKIP would skip the whole test, so a case that cannot be prepared is reported with a printed note and passed over instead. That way the file-size case still runs as an ordinary user. For the full disk, the tmpfs is sized at user.reg's size plus 4096, which leaves too little room for the new file. The read-only case remounts a 64m tmpfs read-only. The limit case wraps the program in /bin/sh with "ulimit -f 1 && exec "$0"". That probably assumes NativeProgram is a single path, which I should confirm.

The test should check, for each case, the exit status, that stderr is exactly one expected line, and that OwnMessageProblem finds nothing wrong with it. OwnMessageProblem now takes the prefix as a known path. The test should also check that user.reg is unchanged and that no .user.reg.tavik-new remains.